When a serial port is reopened so that stored records can be resent, the resend can start before the records that the port failed just before it opened have reached the not-forwarded store. Those records then wait until the next resend, or they race with it. The resend needs a way to wait until the store has finished with everything handed to it so far. Rows can also be deleted from the store by another connection in the same process, and the writer must then notice that there is room again instead of staying at its limit.

At present StoreNotTransData counts the record in flight and pushes it onto NotTransQueue. The writer thread later ends that flight through its finished hook. RunStatisticsPass trims the queue and ends the flight of each dropped record. The in-flight counting is per device. Nothing says how far the store has progressed overall, so a resend cannot tell whether the failures it cares about are already in the file. I am adding two monotonic counters, m_storeHandedOver and m_storeFinished. A record is counted handed over just before the push. It is counted finished either when the writer's finished hook runs, which covers written, limit-counted and rejected records, or in bulk by notTrans.size() when the statistics pass trims records. The queue is FIFO, so a caller can take StoreHandedOver() as a figure and wait until StoreFinished() reaches it. That means everything handed over up to then is in the file or has been given up. A single pair of ordered counters is simpler than tracking record identities, and it works from any thread.

The handed-over increment has to come before Push. Otherwise the writer could finish a record before it had been counted, and the finished figure could run ahead of the handed-over figure. Every path that drops a record from NotTransQueue must also add to m_storeFinished, or a waiter stalls until its bound. Other trim or clear paths still need a look.

StoredRowsRemoved sets the RowsRemoved flag in m_storeCounters with release ordering and then sets the queue's Arrived event. That wakes the writer so it reads the stored size again. The writer's side of the flag probably needs handling in CNotTransWriter.

Tests should check three things: the finished counter equals the handed-over counter once the queue drains, trimming advances it, and a removal signal lets a full writer store again.